The history list and the run report each define for themselves how many lost probes in a row make an outage. Their two definitions can drift apart, and then the history list and the report would count outages differently. There should be one shared outage rule that both follow.

Today this history header defines outage_least_lost = 3 on its own, and its top comment spells out "3 or more lost probes in a row". The report figures code checks against its own outage_lost_in_a_row. Nothing ties the two together. If someone changes one, history and report disagree about the same run. The channels header already holds the timing that both channels share, so the outage rule belongs there too. This header can include monitor/channels.h and drop its local constant. The file comment should point to the shared constant rather than repeat the number, so no second copy of the value is left to go stale.

The report side has to use outage_least_lost instead of its own name. Whatever defined outage_lost_in_a_row probably needs removing; I still have to look for where it lives. Code inside quorvel::history that names outage_least_lost should still resolve through the enclosing namespace. A test should pin down that a run of exactly 3 losses counts as an outage in both figures and that a run of 2 does not.